Setting a default QoS should take effect whole or not at all. Today the new value is copied field by field into the stored default while the lock is held, so a copy that fails partway could leave a mixed default behind. Each factory-level setter (participant, publisher, subscriber, topic, writer, reader) should behave the same way.

In set_default_datawriter_qos, the conditional expression mixes the prvalue DataWriterQos{} with the lvalue qos, so it probably already makes a temporary copy that q binds to. The code checks it with qos::consistent, takes the Guard, and copy-assigns into default_writer_qos_. That copy-assignment runs under the lock, and if a member's copy allocates and throws partway, the stored default is left half old and half new. The same body is repeated in the subscriber, participant and factory setters.

I want one template in entity_operations.h, next to change_qos, that each setter calls with its stored default, the argument and its sentinel. It makes a named copy before the lock, checks it, and only then takes the Guard and move-assigns. That keeps the copying outside the lock and most likely keeps the step under the lock from failing. This publisher file will also need to include that header. A test should check three cases through get_default_datawriter_qos: passing DATAWRITER_QOS_DEFAULT restores the initial default, an inconsistent QoS returns RETCODE_INCONSISTENT_POLICY and leaves the stored default unchanged, and a consistent QoS reads back exactly.